Seeking a video frame in a damaged file can overflow the timestamp arithmetic. Start timestamps or packet times can be near the edge of the 64-bit range, and adding the requested time to the stream start can then wrap around. Frame lookup should clamp at the range limits instead of wrapping, so that reading such a file fails in a controlled way and does not behave undefinedly.

In Movie::ReadVideoFrame the target timestamp is m.startPts plus the requested time rescaled into m.timeBase. The rescale passes AV_ROUND_PASS_MINMAX, so that step already stays in range. The plain addition does not: if startPts comes from a damaged file and sits near INT64_MIN or INT64_MAX, the signed add overflows, which is undefined behaviour. I'll replace it with av_sat_add64 so the target pins to the limit. VideoReader::FrameAt then receives an extreme but well-defined target, and the existing paths can probably report kErrFrameUnavailable for it.

The reader needs the same treatment. FarAhead subtracts position from the target. The end-of-file check adds pts, duration and the nominal duration. The seek back-off shifts mNominalDuration left by up to 20 and subtracts. ReceiveFrame adds the nominal period to the last pts. All of these should saturate, and the back-off should double a distance with a cap rather than shift it. A test should use a file or mock with startPts near INT64_MAX and check that asking for a frame returns an error and does not wrap to a negative target.